When another process holds the registry file, every Reg* call can stall for up to 30 seconds, and a program that reads many settings stalls once per call. Worse, a read that fails because the file is held leaves the program on its defaults, and its later writes then overwrite the stored settings. Calls should give up quickly, a long lock should cost one wait rather than many, and no write should follow a missed read.

Today Guarded only takes the registry mutex and runs the body; waiting on a held file is left to SQLite's busy timeout, which is a flat kBusyTimeoutMs of 30000 for every statement. Nothing remembers that an earlier call already gave up, so each call pays the whole wait again. Nothing tells the caller's later writes that a read failed for that reason either, so defaults get written over stored values. I want a busy handler with state: a short wait for reads, a longer one while a write transaction is being begun (writes queue behind other writers), and a fail-fast mode once a call gives up, until one succeeds again. A shorter plain timeout can't do that, because it can't tell reads from writes and can't skip the wait after a failure.

Since every Reg* call passes through Guarded, that is where I bracket the body: HiveStartCall clears the per-call busy flag, and HiveEndCall sees the result, probably to set or clear fail-fast. Both have to be declared above the template. WriteTransaction marks the writing window with HiveSetWriting. The read paths (open, create, query, both enums) report through HiveEndRead. Set, delete-value and delete-key check HiveReadsMissed and return ERROR_ACCESS_DENIED. Tests should pin down that a read on a held file gives up after the short wait, that the next call doesn't wait, that a success restores waiting, and that writes are refused after a missed read.